When a backup run is killed midway, its temporary files are left behind. If the destination is dated, no later run ever visits that folder again, so those files stay there forever. Any later run, of any kind, should find and remove what ended runs left in such places.

Right now the next run of the same kind tidies stale temporaries only beside the copies, archive and INI it is about to use. A dated destination changes with the clock, so a killed run's leftovers there are never looked at again. The fix is for each run to record where it will write, in a per-process journal keyed by pid, and for every run to tidy after ended runs' journals before starting. A journal needs the run's own pid, and Env has ProcessExists but no way to ask for the current process id. So I'm adding a pure virtual ProcessId to Env, forwarding it in EnvWrapper, and implementing it with getpid in PosixEnv. Other Env subclasses, such as test fakes, probably need it too and still need a look.

Going through Env instead of calling getpid directly keeps it in line with ProcessExists and lets fakes stand in. A test should kill a child run before its second copy lands, then check the next run removes the temporary and the journal while keeping the completed copy.